The giant's hall description in the front-end texts (id 1124) tells players to "leap onto its shoulders from the stone table" and says the Lady springs the trap. It never says how to get onto the table or when the leap works. Players don't learn that pressing up against the table climbs it, or that the leap onto the shoulders only lands while the giant reels. When control passes to the Lady, nothing explains what her turn asks. The hall's description should state the actual controls in all five languages, and the menu string set should also carry the hall's Lady's-turn message.

At present, entry 1124 in AddFrontEndTexts is a loose summary in English, German, French, Italian and Spanish. It names the stone table and the Lady's trap, but not the inputs. The hall has moved on: the table now sits closer to the giant, climbing works by pressing up against its side, and the jump onto the shoulders is timed to the giant being stunned. So I am rewriting the five strings to name the input ("up" in each language's pad wording, matching the help page's Oben, haut, su and arriba). Each string now states both conditions, climbing at the table and leaping when the giant reels. The Lady's part moves out of this description, because it gets a message of its own. The longer French, Italian and Spanish lines are split across string literals to keep within line length.

The Lady's message itself is declared in the boss header as Boss38LadyTurnMessage, with id kBoss38LadyTurnText in bank 12. A trigger zone in her yard shows it. If MenuTexts doesn't put it into byId, the zone's show-message op would point at an empty text. So I register it next to kFirstLevelMessageText, the same way the first level's message is registered. The header is probably already reachable through the demo includes here, but I need to check that it is.

A test should load bank 12 in every language and check two things: that the Lady's-turn text exists, and that each line fits the narrator panel between the pad and the buttons. Its lines are kept short with ^ breaks for that reason.